One header carries both the instance record behind fmi2Component and the declarations of almost every function in the FMI layer: logging, thread records, instantiation, evaluation, Model Exchange bodies, variable access and Co-Simulation hooks. Every file that needs the record pulls in all of that. The Model Exchange versus Co-Simulation choice is also written out by hand wherever terminate runs, and freeing an instance reaches straight into the solver code. The header should describe only the record, each function should be declared next to its definition, and per-kind behaviour should be chosen once, at instantiation.

Today this header defines fmiInstance and also declares the whole FMI layer below it. That covers fmiLog and the pending-text helpers, the fmiThreadState and fmiCall records with fmiThisThread, fmiInstantiateCommon and fmiFreeModelInstance, fmiEvaluate and fmiTerminalSection, the Model Exchange bodies, the Get/Set functions and the Co-Simulation hooks. Any file that includes it for the record depends on all of them. fmiSetInputBase is declared here with an int32_t index and again in the solver header with an int, which shows the split has already drifted.

The kind of instance is decided in several places by comparing fmuType with fmi2CoSimulation and then calling fmiTerminateCS or fmiTerminateME. That happens in the fmi2Terminate export, in fmiTerminateOnError and in fmiReset. fmiFreeModelInstance calls fmiFreeSolverData whenever solver is non-null, which is why the instantiation file includes the solver header even though only Co-Simulation ever has an integrator. Each new operation that differs by kind would mean another comparison in another file.

I'll give the instance a pointer to a constant table of its kind's operations. For now the table holds terminate and freeSolver. fmiInstantiateCommon sets it to fmiModelExchangeOperations, with fmiTerminateME and no freeSolver. fmiInstantiateCS replaces it with fmiCoSimulationOperations only after the common path returns non-null, pairing fmiTerminateCS with a local freeSolver that calls fmiFreeSolverData. A single fmiTerminate then dispatches through the table, and all three call sites use it. fmiFreeModelInstance calls freeSolver only when solver is set and the entry is non-null. The code itself also suggests a switch on fmuType inside one fmiTerminate. I prefer the table because it keeps the Co-Simulation entry points out of the instantiation and evaluation files. It also leaves one obvious place to add the next kind-specific operation.

Along with this, the function declarations move into headers named after their defining files. Those are fmi/fmiLog.h, fmiInstantiate.h, fmiEvaluate.h, fmiContinuous.h, fmiVariables.h and fmiCoSim.h. The solver callbacks go to fmiSolverCallbacks.h, and the result checks and the input extrapolation to fmiSolverBase.h. The forward declaration of ThreadContext leaves this header, because fmiThreadState's definition moves elsewhere. Every consumer has to include what it actually uses. The exports file, the evaluation file, the Co-Simulation driver and the instantiation file each gain their includes, and any other file in the layer that relied on the old catch-all still needs a look.

The operations pointer belongs to the instance, like functions, callbacks and thread. An FMU state record leaves it null, and neither a copy nor an image may carry it. So the code that copies into a state record and the code that restores from one or from a serialized image must skip this field. Otherwise a restore could overwrite a live pointer or write one into a state record. I still need to check those copy paths, and whether fmiFreeModelInstance is ever reached with a state record, since it now dereferences operations whenever solver is set. Instantiation that fails inside fmiInstantiateCommon frees an instance that already has the Model Exchange table and no solver, so that path stays sound.

Tests should pin down several things. fmi2Terminate must reach the ME body for a Model Exchange instance and the CS body, including its integrator release, for a Co-Simulation one. fmi2Reset from an initialized Co-Simulation instance must still terminate it first. A failing call must drive the instance to terminated through fmiTerminateOnError. Freeing a Co-Simulation instance without terminate must still release the integrator, and freeing a Model Exchange instance must never touch solver code. Getting and setting FMU state, and serializing and deserializing it, must leave the live instance's operations unchanged.